The network-level tests have grown harder to read than the behaviour they check. Small helpers and fixtures wrap one-line calls. A single silent agent is split across two tests. Some assertions pin incidental details: the "Never reached" text for an impossible query type, the engine ID length staying the same across a restart, and a padded table of display-hint cases. The compatibility delay is timed in its own test and is never seen alongside the requests it separates. I want leaner tests that still pin the real behaviour. The delay should be checked where the one-by-one GETs, walk step and GETBULK are dumped.

Today the exchange tests use a `request_for` helper that only builds a GET `oid_request` from a name. It is used twice, in one test. The silent-agent tests live in a class with `connect`, `run`, `sys_contact` and a member `silent_agent`, and that class serves just two tests. One counts datagrams for a timeout with and without retry. The other checks that multi-OID walks and bulks fail before anything is sent, and that empty request lists send nothing. Both end on `silent_.drain()`, so they are really one scenario on one silent agent. I will inline the helper as a local `get` request. I will fold the two silent-agent tests into one that owns its `silent_agent`, with a small `run` lambda over the connection. The datagram counts stay as they are: 1 for `no_retry`, 3 for `retry`, and 0 once the unsendable and empty requests have been tried.

A few assertions pin things no caller relies on. The "Never reached" text from `create_pdu` with `static_cast<query_t>(7)` tests an unreachable branch, not a contract. Checking that the restarted agent's engine ID keeps the same length as before says nothing about reconnecting. What matters is that the ID changes and that the second connection then sees the new one. In the neighbouring connection, library and trim tests, I am also dropping the `equals` check between differing settings, the empty-OID display hint, the `sysDescr` bare-label case and `trim_engine_text("a b")`, for the same reason. I have to be careful that the dropped assertions are either covered elsewhere or really incidental. The `equals` negative case still has the mock-walk comparison next to it.

The delay is the bigger move. The connection test for it runs three cases: one GET with a 60000ms delay that must finish under 30s, three GETs, and a three-step walk. The latter two must take at least twice the 150ms delay. It works, but it times the delay in isolation, and the 60-second case exists only to prove a lone GET does not wait. I would rather check the delay in the dump test, because the log lines there show exactly which requests were sent.

So the dump test moves to `get_mode_t::one_by_one` with a 150ms compat delay, and it asks for three GETs: sysContact, sysName, sysContact. Each becomes its own "Request GET:" / "Response:" block, built in a loop over the contact and name cells instead of the single combined block used now. The rule I want pinned is that the delay goes before every request of an exchange except the first, and after each walk step. That makes two delays for the three one-by-one GETs and one after the single walk step, so `execute` must take at least 450ms. I use a lower bound only. An upper bound would be fragile on a loaded machine, and the lower bound is what shows the delay is really applied. Repeating sysContact also shows that identical GETs each get their own request.

The edge case I give up is the explicit "a lone GET does not wait" check. The dump test covers it only indirectly: if the first request also waited, the time would still pass the lower bound, so that regression would slip by. I accept that, since the line-by-line dump already pins the order and count of requests.

Finally, the library test's second `factory()` call becomes a library from a separate pool at `base_ / "other"`. That way the "Using Net-SNMP DLL" capture shows the MIB engine starts once across pools, not just within one.